Several resource-type source files, including TextureRegion and FontAuthored, each keep their registered type in an anonymous-namespace pointer with the same generic name, g_type. The names say nothing about what they hold and read identically across files. Each pointer should carry a name tied to its resource type, with behaviour left unchanged.

The file keeps a file-local RawGameResourceType pointer, g_type, in an anonymous namespace. RegisterType fills it through RegisterRawGameResourceType using a factory that builds a "BV2M" / "TextureRegion" / 2 type. UnregisterType clears it, and GetResType returns it. FontAuthored has the same structure with the same variable name. Anonymous namespaces give each translation unit its own copy, so the shared name probably does not collide today. It is still ambiguous in searches, in debugger watch windows, and if these files are ever merged into a unity build, where the same anonymous-namespace name in several files could clash.

I am renaming the pointer per file to g_textureRegion and g_fontAuthored. I am not folding the pattern into a shared helper or template, because that would reach past a pure rename. Every use inside each file changes together: the declaration, the register call, the unregister call and GetResType. The other resource files that follow this pattern probably need the same rename, and I still need to check them. No behaviour changes. A test should confirm that GetResType returns null before registration, returns non-null after it, and returns null again after unregistering.